Rotating a 1-bit or 4-bit image whose row width does not end on a byte boundary can leave stray bits after the last pixel of each row. Only the whole padding bytes are zeroed; the unused low bits of the last pixel byte keep whatever the new block held. Other image operations (masking, tiling) already give fully clean padding. Rotated images should match them, so identical pictures compare and hash the same. Rotate, crop, tile and mask should also handle an out-of-memory failure the same way: show their message and return nothing.

Both sampling paths end each row with ZeroRowPadding. That function clears from UsedBytes() to the stride and never touches the last used byte. At 1 and 4 bits the kernels write pixel by pixel through WriteIndex, so the bits after the final pixel in that byte keep whatever the fresh HP_Alloc block held. The masking code already has a ClearPadding that ANDs the partial byte with HighBitsMask and then zeroes the rest of the stride. Tiling does the same by hand. So rotate is the odd one out.

I'll drop ZeroRowPadding and call ClearPadding in RunHighRows and ROT_SampleLow. I won't patch ZeroRowPadding to mask the tail, because that would leave a third copy of the same logic. This means ClearPadding can no longer be file-local to the mask code. It has to move somewhere shared, and the crop and tile row builders should use it too. When width times bits is a multiple of 8 it only zeroes whole bytes, which is what happens today. At 8, 24 and 32 bits nothing changes except the call. I also need to check that ClearPadding's stride argument matches dest.stride for rows the kernels produce.

The allocation in ROT_RotateAny repeats the same steps every operation carries. It allocates with PackedDibSize, locks, and on failure unlocks the source and shows IDS_ROTATE_NO_MEMORY. I'll use the shared NewImage helper that crop, tile and mask move to. I still need to confirm it releases the source lock before the message, as the current code does with image.lock.unlock(). When the sampler reports failure, the block should still be freed on scope exit. On success, Release should unlock it before handing the block back, replacing the explicit lock.unlock().

Tests should rotate 1-bit and 4-bit images with widths that leave a partial last byte, at both low and high quality. They should check that every bit after the last pixel and every padding byte is zero, even when the allocator returns non-zero memory. A forced allocation failure should still show the rotate no-memory message and return null.